The player can only play media at normal speed. Users want to play faster or slower, for skimming a lecture or slowing down a scene, without a seek and without the sound turning into chipmunk or drone pitch. Pictures and subtitles have to stay in step with the stretched sound, and they must also follow the chosen speed in files that have no audio. Reported positions should stay media times. The speed should be settable from the player API, clamped to a sensible range, with a value that is not a number ignored, and readable back. The command-line player should accept a speed too.

Today PlayerCore paces everything against a wall-clock reference. reference_us_ holds the os_clock_us instant at which media time 0 is due. The audio callback sets it in AnchorAudio and in TakeAudioPacket when it is far behind the picture. The video thread sets it in PaceFrame when there is no audio and then waits out due minus NowUs. Position for audio-only media is also os_clock_us minus the reference. Every one of these reads assumes one media second per wall second, so there is no place to change the speed.

My plan is to put a clock between them that runs at the playback rate, a RateClock. The core owns one as rate_clock_, and it guards itself because the caller, the audio callback and the video thread all read it. Every place that read the OS clock to form or compare against reference_us_ reads rate_clock_.NowUs() instead. reference_us_ then becomes an instant on that clock, and I update its comment to say so. Positions computed as NowUs minus the reference come out in media seconds whatever the rate is. The one place that needs wall time is the wait in PaceFrame. There the due instant becomes reference plus frame_time on the rate clock, and the remaining wall time comes from rate_clock_.WallUsUntil(due), recomputed every loop step. A rate change then only has to ring the wake signal, and the wait is reckoned afresh. Scaling every caller's arithmetic by the rate would be the other way to do it, but it spreads the rate across half a dozen sites and breaks as soon as the rate changes mid-wait.

The sound has to actually play at that rate while keeping its pitch. I'll pass decoded frames through FFmpeg's atempo filter in a small graph made of a buffer source, atempo and a buffer sink. That needs AVFilterGraph and AVFilterContext forward declarations, the libavfilter includes and a tempo_frame_ allocated in OpenAudio and freed in CloseAudio. At a rate of 1 the frames bypass the filter entirely, so normal playback is unchanged. tempo_ records the rate the sound currently follows, and FollowRate starts, changes or ends the stretcher when it differs from the clock's rate. When the stretcher ends, DrainTempo pushes whatever it still holds into the decode buffer so no sound is dropped. tempo_samples_ counts the samples fed in and gives the time stamp for the next one. FlushAudio frees the graph because its contents predate the seek. The old conversion path moves into ConvertAudioFrame.

When the tempo changes, the old reference drifts only gradually, so the tolerance check in AnchorAudio might never fire. reanchor_ forces the next packet to re-anchor however close it is, and the flag is cleared after each anchor.

Other pieces have to follow. The subtitle display gets a Rate() from the core so cues follow the rate. Now() must not return exactly 0, which the display reads as "not started", so it substitutes a tiny start value. The public API gains player_set_rate and player_rate. SetPlaybackRate clamps to kMinPlaybackRate..kMaxPlaybackRate and refuses NaN. The command-line options gain a speed, and duration_limit_ms is documented as media time.

Tests should pin down several things. At rate 2 a video-only file advances Position about twice as fast as wall time, and audio-only media does the same through the audio path. A rate change mid-play moves the next frame's wait without a seek. NaN leaves the rate unchanged, and out-of-range values clamp. A seek while stretching drops stale stretched sound. Going back to 1 drains the stretcher without a gap.